The date/time pattern code has two functions that have grown too long to read or review: the writer's per-token append and the pattern reader's Next. Each is one big switch with inline blocks for the 12-hour clock, the "c" date-and-time token, era years and the "am/pm"/"aaa" family, plus a local lambda for run lengths. Please break them into smaller, named pieces that each say what they do, with no change in output. Every pattern must format exactly as it does today, and every pattern string must tokenize exactly as before.

The writer's switch now does real work in three cases. The tkDateTime case bails out when level is above 0. Otherwise it appends ShortDateFormat at level + 1, and then, if any of hour, minute or second is non-zero or a fraction is present, a blank and LongTimeFormat. The tkHour case maps hour to the 12-hour clock in an if/else chain. The tkEraYear case asks EraText for the year, and if the result is all digits it writes it padded to two for a run of two or more, otherwise verbatim. I want each of these to become a one-line case that calls a helper. The hour mapping needs no object state, so it can be a free function next to EraText. The date-time and era-year pieces read m_parts, m_formats and m_fraction, so they become const members.

The tkDateTime case only does anything when level is 0, so level + 1 is always 1. The helper can pass 1 directly and the case becomes "if level is 0, append the date-time". The guard against "c" nesting inside the short date format still holds, because the nested Append calls run at level 1.

The reader's Next uppercases the starter, remaps M after H to N, and then uses one switch for both letters and punctuation. A lambda measures the run of the original uppercased starter. I'll split this into three members. RunLength(start) replaces the lambda and reads m_pattern[start] as the run character. That is the same as the old UpperAscii(starter), so an "m" counted as minutes still measures its run of M, not N. ReadLetters takes the possibly remapped letter and holds the letter cases. ReadMarkerOrDayName holds the "A" cascade. Next keeps only the separators, quoted text and the single-character default, and now switches on starter. For non-letters this gives the same result as switching on the uppercased letter, assuming UpperAscii only touches a to z, which I should confirm. Letters with no case, such as "b", still fall to a default that emits the one character as text, and ReadLetters keeps that default. An "a" that starts none of the known forms still leaves m_pos one past start and yields "a" as text.

Each case now sets the token and returns, or breaks and falls through to a single return true. Next still returns true on every path after a character is consumed. The new members refer to the token kinds unqualified, so they probably need their own "using enum TDateTimeTokenKind", as Next seems to rely on. The header gets private declarations for the three reader members, with a comment on what m_pos must be on entry to RunLength.

I considered turning the letter cases into a lookup table instead of a switch. But Y, M and D choose the kind from the run length, H reads marker state, and A matches fixed strings. A table would hide that variety, while a switch in its own function is already short enough.

Tests should pin the output, since behaviour must not move. For "c", they should cover midnight with no fraction (date only), any non-zero time, a zero time with a fraction, and a ShortDateFormat that itself contains "c", so the nesting stop is exercised. Hours 0, 12 and 13 should be checked under "h am/pm" against plain "hh". "e" and "ee" should be checked for both numeric and non-numeric era text. On the tokenizer side: "hh:mm" as minutes, "AM/PM", "A/P", "ampm", "aaa", "aaaa", a lone "a", a stray "b", and an unterminated quote.